The signature slot in a signed package has one fixed size. Nothing lets a package carry a slot of another length, even though a signer may need more or less room for its armored signature. Signing should use the slot length that the package's own settings give, so that packages with differently sized slots are built and signed consistently.

Today sign_package opens the finished installer and calls sign_package_file with only the key, the descriptor and the output string. So whatever the signer hashes as zeros and however much room it fills comes from the fixed SIGNATURE_SLOT_SIZE constant. The header now says a signature record runs from SIGNATURE_SLOT_MIN to SIGNATURE_SLOT_MAX bytes, and package_settings gains signature_slot_size. hash_signed_prefix takes a slot_size and zeroes exactly that range. The signing side has to agree with it byte for byte, or the verifier hashes a different message than the signer did. I'll pass settings->signature_slot_size from create_package into sign_package and on to sign_package_file. That keeps the record's own length as the single source, and it avoids re-reading the section from the file.

I should check that sign_package_file zeroes and bounds its output by the given size. I also need to check that the armored text is refused when it exceeds the slot. That check belongs to the slot's real length, not the old constant. The detached-sign test now passes SIGNATURE_SLOT_MIN. A test should also sign with a larger slot and confirm it verifies. The test should also confirm that a signature too long for a minimum slot is refused.